The Channel tests split the open-failure case into its own test, even though it just continues the same open/close scenario. The ask is to fold it into the main open/close test so the suite reads as one story per behaviour, without losing any coverage of the opener's failure reason.

Right now one Channel test opens the port with OpenComm(3, 1000). It checks that the opener got port 3 and baud 19200. Then it closes and confirms DTR drops and that SendLine and HangUp return 0 with no writes. A separate test then sets modem.failOpen and expects OpenComm(2, 1152) to return 0, IsOpen to be false, and the opener's reason to be kept. Both exercise the same fixture and the same opener path, so the second is really a tail of the first. The related Wave and Record tests are being folded in the same way.

I'll merge the failure case into the first test and rename it to mention that failure says why. I'll add a short comment marking where the failure part begins. The assertions carry over as they are. One thing to check is that a fresh failed open after a close still leaves the state clean, since the fixture is no longer rebuilt between the two steps. The later expectations on IsOpen and the reason should still pin that down.